The random samplers do not give the same draws on every platform. The lognormal and small-shape gamma samplers rely on exp, log and pow, and the results of those depend on the system math library, so the same seed can produce different sequences on different machines. The samplers should produce the same bits everywhere the project's own math routines are in use. The sampler tests should then check that behaviour: the word-for-word reference comparisons and the pinned sequence hashes should describe those routines, not whatever the local libm returns.

Several of the sampler tests rebuild a draw by hand from a reference stream and require exact equality. One case covers the continuous samplers. For lognormal it compares against std::exp(ref.standard_normal() * 0.4 + 0.1). The small-shape gamma test repeats the Marsaglia–Tsang squeeze and log test with std::log and finishes with std::pow(u0, 1.0 / shape). The binomial case where 1 - q == 1 checks the first uniform against std::exp(-(n * q)). All of these assume the sampler calls the same functions as the test. Once the samplers call the project's math routines instead of the system libm, that assumption fails.

The cause is that exp, log and pow are not correctly rounded in every libm. A last-bit difference in the test's reference value fails an exact CHECK_EQ. In the gamma loop it can also flip an accept/reject decision, which shifts the whole stream. The fix in the tests is to use math::exp, math::log and math::pow from math/math.hpp, the same entry points the generators use. Allowing a tolerance would be weaker, because these tests are there to pin the exact draw order and arithmetic.

The pinned FNV-1a hashes need the same treatment. "lognormal" and "gamma small" both go through these functions, so their hashes change once the samplers use the new routines. Their new values are 673137895343227098 and 3004064690155210262, taken from llvm-libc's exp, log and pow. The other pinned cases keep their hashes. I will leave them as they are and not try to explain why each is unaffected.

The hashes are only meaningful when llvm-libc actually provides those functions. A build that falls back to the system libm could round some draws differently and fail the hash test even though nothing is wrong. So the pinned-sequence test should return early unless math::llvm_libc_serves() holds, and the comment should say that the values belong to llvm-libc. The word-for-word tests do not need this guard. They compare the samplers against the same math:: calls, so they should hold under either backend, as long as the samplers and the tests go through the same layer. I still need to confirm that the samplers really call math:: and not std:: for every function involved.

The comparison formulas must stay exactly as they are: the same operand order, the same grouping such as (d * (v * pow(...))) * 3.0, and the same constants. Only the function namespace changes. That keeps the tests sensitive to any reordering of floating-point operations. Each test also ends by comparing s.next_u64() with ref.next_u64(), and that check still confirms both streams consumed the same number of words.

This is part of a wider move to math:: across the code. Other tests, such as the seasonal sine curves and the ETS reference with pow, and generators such as logistic and the exponential trend, switch in the same way. The tests should pin down three things. First, each sampler matches its math::-based reference bit for bit. Second, the small-shape gamma path draws its power uniform first and accepts or rejects by math::log. Third, the two updated hashes hold when llvm-libc is in use.